When a large update pass ends, every window it produced is shown in a single run with no events processed in between. With hundreds of windows, the user interface freezes for a noticeable time. Events should be handled periodically while windows are shown, and windows should still appear in pass order. If the program starts shutting down during that time, the remaining windows should be closed and no further pass should start.

At the end of Update, PresentProduced walks over cProduced and hands each entry to the view as an alert, questions or sticky content, all in one go, then clears the list. The event loop gets a turn before that, but not during it. A pass that produces many windows therefore stalls the interface for its whole presentation. I plan to call oView.ProcessEvents after every 32 windows, but not before the first one. Running events like this can let the program begin to exit, so after each call I check bExiting. If it is set, I discard whatever remains with DiscardProduced and report back. To do that, PresentProduced returns a bool, and the declaration changes to match. In Update, a false result clears cDeferredDeactivations and returns early. This mirrors how the function already drops the rest of a pass on exit. It also skips the deactivations, which could themselves show messages, and leaves bUpdatePassRunning as it is, which probably keeps later passes from starting.

The test builds 40 plugins that all alert on one route. It checks three things. The alerts appear in pass order. Events run once exactly 32 windows have been shown. When exit is flagged during those events, only the first 32 windows are shown and a later Update fetches nothing. The timing tool also records when its longest wait began, which helps locate any stall that remains.